When a module derived from AudioModule declares its process(const Block&) private, the build fails deep inside the layer with an access error that says little. I want a clear compile-time message telling the author to make process public, because the layer calls it by name.

Today processBlock checks the block bounds and that audio buffers are ready, then calls static_cast<Module&>(*this).Module::process directly. The qualified call skips virtual dispatch per block, but it also means access control applies at the derived class. A module such as one with process in its private section then gets an inaccessible-member error from inside the template instantiation. The author has to work out that the layer, not their own code, needs the access.

I'll add a concept at namespace scope that checks whether module.Module::process(block) is well-formed. In processBlock I'll static_assert on it with a message that names the fix. I'll also wrap the existing guard and call in if constexpr on the same concept, so a failing module shows only the assertion and not the access error too. Making process public in the base or going back to virtual dispatch would defeat the purpose of the direct call. A fixture behind MISUSE_PRIVATE_PROCESS should fail to compile with this message, and a correct module should build and process exactly as before.